When a save fails, the window shows the reason in English even when the user runs it in another language. Everything else in the window is translated, so this stands out exactly when the user most needs to understand what went wrong. Examples are a missing folder, a read-only file system, no permission, a full disk or an input/output error. These messages should appear in the window's language, with the path left as it is. The command-line logger, orbek-log, installs no translation and should keep printing the same English wording.

Every reason this file gives for a failed save is built with QStringLiteral. That covers the "Cannot save %1: %2" wrapper in Fail, the shared-folder refusal, the errno cases in FailWithSystemError, the checks in CheckTarget, the folder-sync message in ReplaceTarget and the "saved content is complete in %2" message in CopyIntoTarget. The text is fixed English at the point where it is made. By the time it reaches the window it has already been turned into a std::string inside a SaveError, with the path and the cause substituted in. The window cannot translate a finished sentence like that, so the translation has to happen where the sentence is built.

These are free functions and SafeSaveFile members, not QObject methods, so tr() is not available. I will call QCoreApplication::translate with one shared context, "Save", through a small helper. I will mark every literal with QT_TRANSLATE_NOOP("Save", ...) so lupdate extracts it into the catalogue. Translating at run time also answers the orbek-log case. With no translator installed, translate returns the source text, so that tool keeps its English without any flag or branch. I keep the %1/%2 placeholders inside the translated text and apply .arg() after it. That way a translator can reorder the path and the reason, and paths from DisplayPath and Shown pass through untouched.

SharedFolderRefusal takes a const char* naming what is refused, "the file" or "the link", and today inserts it with fromLatin1. That noun ends up inside a translated sentence, so it has to be translated too. The callers in FollowLinksSafely will mark the two nouns with QT_TRANSLATE_NOOP, and the function will pass `what` through the same helper rather than fromLatin1. "it is a folder", "the name is too long" and "%1 is on a read-only file system" each appear in more than one place. Marking them identically in every place means they share one catalogue entry.

The reason part of many messages comes from SystemReason. That probably relies on ReasonFor in the native-path code, which today words only ENOSPC/EDQUOT and EFBIG itself and falls back to strerror for everything else. The strerror text follows the C locale, not the window's language. So ReasonFor also needs "Save"-context wording for the causes users meet most often: EACCES/EPERM, ENOENT, EROFS and EIO, with strerror kept for anything rarer. This changes the EIO wording from the system's "Input/output error" to "the device reported an input/output error". The fault-injection test's kCauses list must follow that change.

There are some edge cases. SaveError carries std::string, so translated text goes through toStdString. That is UTF-8, which keeps non-Latin scripts intact as long as the window decodes it the same way; this is worth a look. The long folder-sync sentence is rewrapped, but its wording must stay the same, or the English output would quietly drift. An untranslated string in some language simply falls back to English, which is acceptable. Formatting may shift where clang-format reflows the longer calls.

The end-to-end test should run in every language. It points the save dialog at a path inside a folder that does not exist, clicks the Excel save button and reads the message box. The box must say "Cannot save" at the start only when the language is English, and the path "no/such/folder" must appear in every language. This pins down both halves of the requirement: the sentence is translated, and the path is not.